The map benchmarks measure repaints only once the script label results are already cached. They never measure the first repaint after a creature's row in the database has changed, when the rule library has to be asked again for every mark. That is the repaint users actually wait on after editing a creature, so a slow path there goes unnoticed. I want a benchmark that times exactly that repaint. Its summary line should report whether it stays under the 16 ms frame budget, like the existing repaint goals do.

The benchmark file already has repaint measurements with and without script labels, plus a map switch and dragging. The summary after the run prints each figure against its goal: repaint with labels under 16 ms and at most twice the plain repaint, and map switching under 300 ms. Every repaint case renders the chart again with nothing underneath having changed, so the rule library's answers probably come straight from a cache. The case where a creature's data changes and every mark must be asked again has no number at all.

The plan is to add a case that turns marks on, shows the whole map and renders into an offscreen ARGB32 premultiplied image the size of the chart. Before each iteration it updates one creature's Hp in the being table, for ID 2101, and that step runs with timing paused. The value alternates between 5 and -1 on each pass, so every write is a real change and cannot be skipped as a no-op. Whatever invalidates the cached results then has to fire every time. Only the render is timed, and DoNotOptimize on the image bits keeps it from being optimised away. I still need to check that ID 2101 exists in the benchmark data and that the update actually invalidates the mark cache. If it does not, this merely measures the cached repaint again.

The summary line follows the same pattern as the others. It is printed only when a time was recorded, and it checks against 16 ms. Alongside this, MapCanvas::paintEvent fills only the margins instead of the whole widget, and keeps an opaque RGB32 background. That trims per-pixel work this new figure includes.